The new-project check passes bare message numbers to showMessage: 30002, 30003, 30004, 30005, 30024 and 30006. Other places in the code do the same, or each keep their own private constants for the same catalogue entries. A reader cannot tell which message is meant without looking it up. Renumbering or reusing an entry means hunting through every file. I want each catalogue message referred to by one shared, meaningful name wherever it is shown. The text users see and the behaviour must not change.

Today checkNewProject reports each failure with a literal number. An empty name gives 30002. An empty location gives 30003. A location that does not resolve to a directory gives 30004. An unusable folder name, or a folder that cannot be created, gives 30005 as an error. A "doc" subfolder that cannot be created gives 30024 as an error. An existing .CVN file gives 30006 as a yes/no question, where any answer other than Yes cancels. The command-line runNew repeats the same numbers, and the doc-list and link code define local constants for catalogue entries. So the same catalogue entry has several spellings, and nothing ties them together.

I'd rather have one header next to MessageCatalogue holding named constants in a msg namespace than keep adding local constexprs in anonymous namespaces. Local constants only move the duplication around. For example, 30024 already exists as kMsgFolderCreateFailed in the doc-list code and as a bare literal here. With one shared header, 30024 becomes msg::kFolderCreateFailed in every place that uses it. Names should describe the message itself, not the call site. That is why the doc-list "rename failed" entry becomes kChangeFailed and the link-delete confirmation becomes kConfirmDelete.

This is a pure renaming. Every constant has to map to exactly the number it replaces, and the styles, the leading text and the field each branch returns (Name or Location) stay as they are. The callers I know of are runNew, runBuild (30077 and 30027), the doc-list ops, LinkListRows and LinkOps. They all switch over and drop their private constants. Other files that still pass literals probably deserve a look later. A test should pin each branch of checkNewProject to its catalogue number through a recording MessageSink. That way a wrong mapping in the new header shows up, including the Cancelled outcome when the existing-file question is answered No.